The GTK list control can already show image-list icons, but that conversion is private to it. The GTK tree control needs to show the same icons next to its items. Other native widgets should be able to turn an image-list entry into a GTK image too.

Today the GTK list control keeps a file-local helper, PixbufOf, in an anonymous namespace. It checks that the image list is non-null and the index is in range. It flushes the bitmap and copies premultiplied BGRA into a straight-alpha RGBA GdkPixbuf, and it returns null when there is nothing to draw. A tree control backed by GTK will want exactly this, so I move the helper into the shared native layer as gtk::PixbufOfImage. I declare it next to ConnectDialogKeys and ApplyFlatStyle and forward-declare platform::ImageList, so the header avoids pulling in the draw headers. Making a second copy for the tree would duplicate the un-premultiply math and let the two drift apart.

The behaviour has to stay identical. That means the null and out-of-range guards stay, fully transparent pixels become zero colour, and the caller still owns the pixbuf and unrefs it. The list switches to the shared function, and Bitmap.h moves to the native layer's source. The folder-tree screen test covers the tree widget's selection and expansion, but its items have no images. The list test still pins down that icons and selection work unchanged.